The "Length" registration in the TSignal publish block is a single chained line that runs well past the width the rest of the code keeps to. It should be rewrapped so each modifier sits on its own line, which makes it easier to read and review. Behaviour must not change.

The TSignal publish block registers "Length" with its getter and setter, then chains Default(128) and SizesStreamedData(&TSignal::StreamedValueBytes), all on one line. That line is much longer than its neighbours and is probably over the project's formatting limit. TSpectrum has the same "Length" line with Default(64), so I am rewrapping both the same way in this pass, along with a few other over-long test and reader lines. I could shorten names or split the registration into separate statements, but the fluent chain is the house style. The smallest faithful fix is to break before each chained call and give each one continuation indent.

Nothing changes in meaning. The arguments, the call order, the default of 128 and the streamed-size hook all stay the same. The other Prop lines are already short enough, so I leave them as they are. No new test is needed. The existing streaming and default-value tests for TSignal should still pass unchanged, and they pin down that the registration still behaves the same.